The problem solver has two faults. First, a cancel request should end only the job it was meant for, whether it arrives before the solve starts or from another thread while a long search runs. Today the solver may not reliably serve the next job normally afterwards. Second, absurd lengths are silently cut to a very large bound, and the depth-first search can then recurse deeper than a thread's stack allows. The wanted outcome is that every problem type refuses lengths above 100 moves with a clear German error message. A solve at exactly 100 moves must run safely until its time limit.

Right now `solve` resets `stopped_`, `nodes_` and `failed_` at the start. It then clamps the requested length into the range 1 to `kMaxMoves`, which is 10000. The only stated reason for that clamp is keeping `2 * moves` plies from overflowing. `cancelRequested_` is an atomic flag set by `cancel()`. The existing test shows that a cancel arriving before `solve` must be honoured, so I cannot simply clear the flag at the start of a job. As far as I can tell, nothing clears it when a job ends. That probably means a consumed cancel lingers and spoils the next, unrelated job.

I'll clear the flag when the job leaves `solve`, using a small RAII guard built near the top of `solve`. I prefer that to resetting it by hand because `solve` has several exits, including a new early return for refused lengths. The guard covers all of them. A cancel that comes first is still seen by the job it was aimed at, and then it is gone. One that comes from another thread mid-search stops that search, and it is also gone afterwards.

Clamping at 10000 is not safe either. The helpmate search is depth-first and runs straight down to its deepest ply. Thousands of moves means thousands of nested frames, which can overflow the stack long before any deadline helps. Clamping to a smaller number would quietly solve a different problem than the one asked for, so I'll refuse instead. I'll add a public `maxMoves` of 100 to the solver and keep only the lower bound, `std::max(moves, 1)`. Anything above the cap returns at once with status undecided and `moves` set to the requested length. No nodes are searched. The error reads "zu lang, gelöst werden höchstens 100 Züge", built with `std::to_string`, so the source needs `<string>`. I still need to confirm that the header declares the constant and that `ProblemSolution::error` feeds into `summary()` in the form the tests expect.

The tests should pin both behaviours down. For cancelling: cancel first, then solve and expect undecided. The next solve of a mate in 1 must be solved with line "h8g8 a1a8". Then a `std::jthread` cancels after 50 ms during an 8-move helpmate on a bare-knight position; that job must be undecided, and a following solve must succeed again. This needs `<thread>` and `<chrono>`. For the cap, over every problem type: 1000 moves is refused with zero nodes, an error and the exact summary. `maxMoves + 1` must be refused even when a deadline is given. At exactly `maxMoves`, a helpmate with a 0.5 s deadline must finish without error and summarise as "Hilfsmatt in 100: Zeitlimit erreicht". That is the case that shows the recursion fits the stack.